The demo office generator writes no sample reports. Its output says "not written (no writer yet)", so the demo workstation starts with no report set files and the report manager copies its templates on first use. The demo data folder should include sample reports of every family, dated within the office's year.

Right now GenerateDemoOffice calls a stub WriteSampleReports hook that always returns false, so SampleReportsWritten is never true. The report set writer now exists as vexo::store::WriteDemoReportSets. I want to call it with the out folder, the demo workstation id and the office's as-of date, so the reports fall in the office's last year. That writer needs the report set table layouts from a "resources" folder. Looking them up from the running program's folder through platform::paths::programFolder() works for the shipped tool, but tests and other callers run from elsewhere. So the Options header gets a ProgramFolder field, where empty means the program's folder, and the header comment now mentions sample reports.

The stub and its HOOK comment go away, and the tool's "not written" message loses its "(no writer yet)" note. A test should generate into a temporary folder, pass an explicit ProgramFolder that points at the resources, and check that SampleReportsWritten is true and report set files of each family exist. A missing resources folder probably makes the writer fail, and that behaviour still needs a look.